The data function for the symbol rendering test in ThemeTest lists its 29 SF Symbol names as a braced list of C string literals, one per line. That is about thirty lines of vertical noise, and the loop has to convert each name with QString::fromLatin1. The list should read as compact data that is easy to scan and extend. The rows, their names and their order must stay exactly as they are.

Today symbolsRenderSharpAndTinted_data loops over an initializer list of const char* names. It passes each name straight to QTest::newRow as the row tag and feeds QString::fromLatin1(symbol) as the data. The list is long and narrow, and it dominates the function. In the related test sources I am moving toward Qt string idioms and lighter boilerplate. Here the easiest win is to hold the names in a single QString built from a few concatenated literal lines, separated by spaces. Then I split it on u' ' and add one row per piece. No symbol name contains a space, so splitting is unambiguous.

Because newRow wants a const char*, I use qPrintable(symbol) for the tag. newRow copies the tag, so the temporary from qPrintable does not outlive the call. The data column stays a QString, so the test body is unaffected. I have to be careful with the literal fragments: each one except the last must end with a trailing space, or adjacent names would merge into one bogus row. An empty trailing token would also produce a blank row. I'll keep the exact order and all 29 names, including the dotted ones like arrow.up.left.and.arrow.down.right and square.grid.2x2. The resulting test rows should be identical to the current ones in tag, value and count.